When a serial image download fails, the user gets either a bare message or no clear account, and a multi-board download can leave the generator with its outputs off. A failure should stop the download and raise a single error box. That box should say which board failed, why, which command was refused, and whether the outputs are back on.

Today DownloadSerial returns Done, Skipped or Failed. The multi-board loop in Download only checks for Failed, and on a failed board it returns after turning the outputs off with CmdOutgOn(false, false), leaving them off. The single-board path ignores the result altogether. Failures surface as scattered messages, for example IDS_CANNOT_OPEN for a board file that cannot be opened, and nothing records that this download turned the outputs off.

I'll change the result to Done, Failed or Stopped, and have DownloadSerial fill in a Failure struct with the board, the reason, whether the generator may need to be brought back to its commands (regain), and whether it is still waiting for image data (stillTaking). A new ShowFailure gathers all of that into one box. When the generator is still taking data, nothing more can be sent, so the link has to be treated as lost. A new m_outputsOff member tracks whether the outputs need putting back on. An edge case is the final output-on command failing because it met a generator that had given up its download; that case also counts as a failure and needs a regain. Tests should check that a file that cannot be opened yields the combined download-failed text in an error box and sends nothing.